The results window's finding line calls the rebuild rule "答えの順", while the findings table calls it "組み立て不可". One rule shows two Japanese names, which confuses readers. Both places should use the table's name, and the test should expect that name.

At present WindowFindingLine builds a line such as "問題 2: エラー［答えの順 rebuild］…" from a RuleCaption declared in window_finding_text.h. That is a second source of rule names beside the caption table that already maps rule::Rebuild to "組み立て不可", and the two have drifted apart. I don't want to fix only the one string, because any copy can drift again. Instead I'm having the window take its captions from the shared table. RuleCaption moves into its own header, rule_caption.h, so both views use one lookup. The header comment in window_finding_text.h needs the same update to its rebuild example.

In the test, FindingTextTest still calls RuleCaption directly, so it now needs to include rule_caption.h. The windowLine test should pin three things. The rebuild line must read "組み立て不可 rebuild". The file-wide lines finding must stay "ファイル全体: エラー［行数 lines］行数". An unknown rule such as "future-rule" must still fall back to its ASCII name. Other callers of the old declaration probably need their includes checked.